16-bit grey TIFFs come out far too dark when a single sample is very bright. One hot pixel at 65535 in 12-bit sensor data is enough to crush the whole picture. A range that the file declares for its samples is ignored, and signed 16-bit grey is read as if it were unsigned. The decoder should give full contrast in these cases and refuse the sample formats it cannot show. A damaged file should also fail before any picture is allocated. Colour pages should no longer need a work buffer the size of the whole page.

Today ReadGrey copies the 16-bit samples, tracks the largest one, and scales by `(1 << bit_width(largest)) - 1`. That works for clean 12-bit data in 16-bit samples. But one outlier at 65535 pushes the top to 65535, so every real 12-bit value lands in the bottom sixteenth of the grey scale. The page's sample format is never read, so a negative INT sample like -100 is treated as 65436 and wrecks the scale in the same way. SMinSampleValue and SMaxSampleValue are not consulted at all.

I will map 16-bit grey through the shared sample-range rule in SampleRange.h. The file's declared range is used when it gives one. Otherwise RobustRange builds a range from a 65536-bin histogram, which lets a top that ignores a lone hot pixel decide the bit width, and Level produces the 8-bit value. Samples become int32 so the sign survives. This doubles the per-pixel cost, so the WorkBufferFits check must move from ×2 to ×4. Negative samples go into histogram bin 0, so they count as 0 where no range is declared.

DeclaredRange needs care at the edges. If only one bound is present, the other defaults to 0 or 65535. Both values are clamped to -32768..65535, and a range with high ≤ low is dropped in favour of the robust one. Signedness is then checked once in DecodeTiff. Plain unsigned or void formats pass. INT passes only for 16-bit single-sample grey strips. Everything else, including float and other signed pages, is refused instead of being read as garbage.

The second problem is memory. ReadRgba asks for width × height × 4 bytes of raster on top of the output block. A file that declares a huge page with only a few bytes of data still gets its block allocated before libtiff fails. I will drive TIFFRGBAImageBegin/Get myself, one band at a time. The band is the tile length or the rows per strip, clamped to 1..height, and a small guard ends the image on every path. Because req_orientation is TOPLEFT, libtiff flips rows within each band for the four bottom-origin orientations. Those bands must therefore be written at height − first − n instead of at first.

Before any reading starts, FileCanHoldPage checks two things. Every strip or tile offset and byte count must lie within the file size. The stored total must also be at least the page's raw bytes divided by the largest expansion the compression allows: 1 for none, 64 for PackBits, 4096·8/9 for LZW, and 1032 for deflate. Compressions with no known bound only get the in-file check. For YCbCr, only brightness is counted, because subsampled chroma stores less than a sample per pixel. Zero bits or zero samples are rejected outright. To support this, DecodeTiff needs the input file's size, and the page needs its sample format.

Tests should pin down several cases:
- A 40 × 40 ramp of 12-bit data with one pixel at 65535. The hot pixel should read 255 and the rest should follow (v·255+2047)/4095.
- A declared 1000..3000 range turning 500, 1000, 2000, 3000 and 4000 into 0, 0, 128, 255 and 255.
- Signed samples -100, 0, 2048 and 4095 giving 0, 0, 128 and 255.
- RGB pages at BOTLEFT and BOTRIGHT with strips of two rows, so bands are split.
- A 20 × 37 tiled BOTLEFT page.

The test writer has to learn to set SampleFormat and the min/max tags. A conversion-level test should repeat the hot-pixel case.